The CP932 multibyte ordering tests are parameterised, but each case is reported only by its index, so a failure does not show which byte strings were being compared. I want each case named from the bytes it compares, the same in every build and locale. Report tests also need an easy way to say "the expected report, except these rows", and to fail loudly when a named row does not exist.

The test helpers can build records, lines and documents, but nothing yet names a parameter case or edits expected report text. I'll add a naming function and use it in the `Cp932` suite's `INSTANTIATE_TEST_SUITE_P` as the name generator. Each case is named from `a` and `b` joined by "_vs_". Test names may hold only letters, digits and '_'. So letters and digits stay, and any run of other printable ASCII (0x20 up to but not including 0x7f) becomes one '_'. Every other byte, including control bytes and DEL, becomes "xHH". No bytes gives "Empty". `std::isalnum` depends on locale and could accept high bytes, so I cast to unsigned char and also require the byte to be below 0x80. That keeps names identical in every build, which means adding `<cctype>`. Collisions are possible, for example a space and '!' after the same byte both give one '_'. A test should therefore pin a few exact names, and the current case list should be checked for duplicates.

For reports, I'll take the full text and a set of replacement rows. Each row's label is its bytes up to and including the first tab. The function finds that label after a "\n" and replaces the row up to the next "\r\n". It throws `std::invalid_argument` when the label or the line end is missing, rather than silently leaving the text unchanged. It edits the first match only, and rows are assumed to contain a tab. Tests should cover a replacement and the throw.